Today a picture can only be resampled once its decoder has filled the whole source bitmap, so decoding and scaling run one after the other. The resampler should be able to follow a decoder running on another thread and work on source rows as soon as they are final. This would shorten the time a large load-and-scale takes.

The header declares ResampleBitmap with a ResampleOptions struct that carries threads and allowWideVectors. Nothing in it tells the resampler that the source is still being written. The passes read source rows freely, so a decoder filling the bitmap top-down on another thread would race with them. I plan to add one optional field, sourceRows, a pointer to a RowsReady that defaults to null. Existing callers then keep their behaviour. I will forward-declare the class in this header instead of including it. ResamplePasses waits on that pointer before each block of source rows, and the waits throw ERowsAbandoned if the producer closes early.

There are constraints to document. ResampleBitmap may convert the source's pixel format in place, which would clash with a decoder writing into it. So a streamed source must already be 24-bit and have its size set, and it must not also be the target. The implementation throws when a streamed source is not 24-bit or is the same bitmap as the target. Tests should cover three things: rows released gradually must give the same output as a fully filled source; a producer that fails or stops short must surface as a failure, not a hang; and a wrong pixel format must be rejected.